The updater's -U command does not update anything: it only prints "Firmware update is not available yet" and fails. Updating a running module's firmware from a bird file or from the device's stored build should actually work, and a device with no usable build should get a clear error. The tests that need to open a TCP connection into the lab should share one helper rather than each keeping its own copy.

Firmware update is becoming real. The updater gains a way to load a bird file, either from a given path or from the device's stored build, downloading it first if asked. The CLI tests now expect "Could not find valid build for this device." where they used to expect the placeholder. The new update tests will need what this discovery test already does: open a TCP connection to a simulated module from inside a namespace and hold it open. Today that logic lives in a file-local hold_connection that builds an AF_INET stream socket, fills a sockaddr_in with inet_pton, connects, and returns -1 after closing the socket if connect fails. Keeping one copy per test file invites drift, so I want a single shared connectTcp that the other tests can also use.

In ListsModulesWithTheirAddresses I drop the local helper and call connectTcp(held, sim->port(0x0A1B2C3E)) inside the runIn lambda. Everything else stays the same: it returns early when the result is negative, runs helixport-updater with -D over TCP, then closes the socket. The shared helper must keep the same contract, meaning a usable descriptor or a negative value on failure with nothing leaked. It must also connect from the calling thread's namespace, so that the held connection still occupies the module's only slot while discovery runs.